The web server does more work per request than it needs to. Every file request resolves the chosen web folder's links from scratch, even though the folder rarely changes between requests. The daemon also waits on the event loop before each read or write, even when the socket is already ready. Both add latency to every page and image served. Requests should get cheaper. A folder that did not exist when it was chosen must still be served once it appears. Paths that climb out of the folder, like "/../secret.txt", must still get 403.

Right now `serveFile` copies the `folder_` shared pointer under `folderMutex_`. It then calls `realPath` on the encoded folder string on every request, before the `stat` and directory check. `setWebFolder` already does the expensive normalisation (absolute path, `cleanPath`, `encodeName`) once when the folder is set. Only link resolution is repeated each time, and that is work that can also be done once. Separately, `start` builds the daemon flags from `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_ITC` plus epoll or thread-per-connection. It doesn't ask libmicrohttpd to try I/O before polling, so I'll add `MHD_USE_TURBO` for both threading modes.

To cache the resolved path, I'll change `folder_` from a bare string to a small `Folder` struct holding `path` and `real`. The struct stays behind the same `shared_ptr<const ...>` and mutex, so a request still gets one consistent snapshot and a concurrent `setWebFolder` can't tear it. I could add a second shared pointer or a separate cached string. But then I would have to keep two values in step under the lock, and a request could pair the new path with the old resolution. Keeping both in one immutable object avoids that. The constructor must now default-construct a `Folder`, and `setWebFolder` fills `real` only when the encoded path is non-empty.

The edge case is a folder chosen before it exists. `realPath` then probably yields empty, and a permanently empty cache would mean the folder is never served. So when `real` is empty but `path` is not, `serveFile` resolves again for that request into a local string. After that it uses the same `realFolder` reference as before, and the existing `stat`/`S_ISDIR` check and 404 still apply. When no folder is set at all, both fields are empty and the request goes straight to the 404 as it does now.

The existing folder-change test should gain a case that sets a not-yet-existing `root + "/later"` and expects 404. It then writes `noise.jpg` there and expects the body back, which shows the per-request fallback works. It should also check that "/../secret.txt" still gets 403 with the late-resolved folder. The concurrent folder-change test should keep passing unchanged, since the locking pattern is the same.